A blinking run label does far more work than it needs to on every blink tick. Each toggle rebuilds the whole label, including re-registering its accelerator, when all that changes is whether the already-rendered caption is visible. Blinking should be a cheap visibility swap.

Right now Blink() flips blinkHidden_ and then calls Rebuild(). The tail of Rebuild() picks between a transparent blank the size and format of rendered_ and rendered_ itself, passes the result to SetTextImage, and then calls UpdateAccelerator(). The earlier part of Rebuild(), which probably produces rendered_ and manages blinkTimer_, also runs on every tick. None of that work is needed just to hide or show the caption, and re-running the setup from a timer callback is probably fragile as well.

I will move the blank-or-rendered choice into its own private ShowText() and declare it in the class. Rebuild() will call ShowText() and then UpdateAccelerator(), so it behaves as before. Blink() will only toggle blinkHidden_ and call ShowText(). I prefer this to giving Rebuild() a "blink only" flag, which would mix two jobs in one function. The blank still takes rendered_'s size and format, so the layout should not jump between phases. When Rebuild() drops the timer it clears blinkHidden_ before showing the text, so the caption cannot get stuck hidden. A test should check that ticks alternate between rendered_ and a transparent image of the same size, and that UpdateAccelerator and re-rendering do not run on a tick.